When the program starts, it first repairs the files of earlier runs that were killed while writing. To do that it waits for every folder such a run wrote into. If another run holds one of those folders, for example one stopped with Ctrl-Z or an open graphical program writing there, the new start hangs for as long as that run does. The warnings from this repair are also shown while the folders are still held, so a message box left unanswered blocks every other run. A start should never wait here. A busy folder's repair should be left for a later start, with a warning saying so. Warnings should appear only after everything taken for the repair has been let go.

Today `recoverEndedRuns` walks `RunJournal::endedRuns()` and, for each ended run, builds a `FolderLocks` over the folders of its targets and places. It then calls `acquire`, which sorts the folders and takes `flock` on each one. When a folder is already locked, `acquire` logs once that it is waiting and then blocks in `flock(LOCK_EX)`. It stops early only when a termination request is pending, and in that case `recoverEndedRuns` returns. So a start inherits the lifetime of whoever holds the lock. A process stopped with Ctrl-Z never lets go, and the new run sits there. That wait makes sense when writing a set, but it is wrong at start, where the repair is housekeeping that can happen any time later.

The second problem is where the messages are emitted. `logMessage` is called inside the loop body while `locks` is still alive, so the folder locks are held during the call. If `DisplayMng` shows a line in a box the user must answer, every run writing into those folders is held back until someone clicks. The ended runs' journals are probably also claimed through their `fd` until they are discarded or the vector goes away. That would keep other starts from recovering them meanwhile; I still need to confirm what that descriptor holds.

My plan is to make the start's acquisition non-blocking. I am moving `FolderLocks` into its own header so it can take a wait mode and report which folder was busy. The write path keeps waiting as before, and I need to check that its call site passes the waiting mode explicitly. In recovery I call `acquire(folders, FolderLocks::Wait::No, &busy)`. On failure I queue a warning naming the busy folder, call a new `RunJournal::release` that closes the journal's descriptor without removing the file, and continue with the next run. Bailing out as the old code did would abandon every later run over one busy folder. Skipping only that run keeps its record intact for a later start. Termination no longer needs checking here because nothing blocks.

For the messages, I collect each one as a format pointer and a `QByteArray` copy of the folder text in a local vector, through a small `say` lambda. The formats are wide string literals, so storing the pointer is sound, and the byte arrays are owned copies. `where` and `busy.toUtf8()` can go out of scope without harm. After the loop I release every ended run that is still held. For discarded ones `release` is a no-op because `discard` already sets `fd` to -1. Only then do I log everything. By that point each `FolderLocks` has been destroyed at the end of its iteration, and the journals are let go too.

Edge cases: a folder that cannot be opened is still skipped, as before. Whether a folder that cannot be locked for reasons other than being busy counts as a failure under the non-waiting mode depends on how the moved class reports it, and I need to keep the old "write anyway" behaviour there. Duplicates and sorting stay in `acquire`, so lock order does not change.

A test should hold `flock` on a folder from another process and start a run with an ended journal naming that folder. The start should return promptly, the journal should remain, the warning should name the folder, and a later start without the holder should recover it. A second test should use a display that blocks inside `logMessage` and check that another process can lock the folder during that call.